Reading a column by name through Query::field does a fresh name lookup on every call. Readers that fetch the same named columns row after row pay that cost again each time. Name lookups should cost almost nothing after the first one for a given result, and behaviour and errors should not change.

Right now Query::field(const QString&) calls requiredColumn(result_, name) on every call and then delegates to the index overload. requiredColumn probably searches the result's column names and throws for an unknown name. Callers walking many rows by name repeat that search for every field of every row, even though the mapping only changes when the result does. I will keep a mutable QHash<QString, qsizetype> columnsByName_ in the header, since field is const, and fill it lazily. The first lookup of a name goes through requiredColumn and is stored, and later lookups hit the hash. A failed lookup throws before insert, so it caches nothing and the error stays the same. columnType and the other name-based paths can keep calling requiredColumn directly, because they are not hot.

The cache has to be cleared whenever result_ is replaced, or a stale index would be returned. close() resets result_, so it clears the map there. exec() also assigns a new result, and I still need to check whether it goes through close() or needs its own clear. A test should run two queries with different column orders on one Query object and check that field(name) returns the right values for each. It should also check that an unknown name still fails on repeated calls.